After switching the interface language, the SMS command-format label on the main window keeps the width of its old text. Translated text gets clipped or leaves a gap. The label should keep its right edge and take the width of its new text, up to the room available.

The command-format label is an AutoWidthLabel. Its width follows its text, and it keeps the right edge where it was placed. It redeclares the "text" property so that writes through the meta-object system refit it. The window translation, however, sets text through a QLabel pointer, and QLabel::setText is not virtual. So after TranslateComponent or RetranslateComponent the label probably keeps its stale width. I'd rather not route translation through the property system or special-case this class inside the i18n layer. Instead I'll make FitWidth public and call it on tntlbl_SMSCommandFormat right after translating, both in TranslateWindow and in ApplyLanguage. I'll also update the header comment to say who is responsible for the call.

The language test should check, for every language step, that the label's right edge stays at 108. It should also check that its width equals the font-metric advance of its current text, capped at 108, since the label cannot grow past the room left of its right edge. That needs std::min, so the test includes algorithm.